The three size and rate formatters in TreeModel (sizeFormat, rateFormat and shortFormat) each repeat the same chain of threshold checks. They differ only in which units they offer, what the units are called, and how many decimals they print. This makes them tedious to read and easy to let drift apart when one is edited. I want the duplication gone and one place that decides how a value is scaled and labelled. Every formatter must give exactly the same text as it does today for every input.

Right now sizeFormat checks x against GiB, MiB and KiB in turn with strict greater-than. It divides by the first unit that matches and prints with no decimals. rateFormat does the same with only MiB and KiB and the "/s" labels. shortFormat prints one decimal for G, M and K. All three fall back to the raw value with no decimals and a bytes label ("B" or "B/s"). The only things that vary are a list of (size, name) pairs in descending order, the digit count for scaled values, and the bytes label.

I'll add a small helper in the anonymous namespace next to formatted. It takes an initializer list of unit pairs, the digit count and the fallback label. It walks the list, returns at the first unit that x is strictly above, and otherwise formats x with 0 digits. Plain data like this reads better than a table hidden in each method or a lambda per formatter. Keeping formatted as the single output path means rounding stays the same.

The helper checks units in the order given, so callers must list units largest first. A comment should say the comparison is strict, because a value exactly equal to a unit size, for example exactly KiB, stays in bytes, as it does now. The fallback always uses 0 digits, even in shortFormat. Tests should pin these boundaries: values exactly at KiB, MiB and GiB and just above them, and shortFormat showing one decimal above KiB but none below it.